Group reads and writes only work through one process-wide CParamGroupIO object that the main frame registers. They also depend on a global read document and on the main frame state. Tools and tests cannot run a transfer on their own without setting up and tearing down that global state. Each caller should be able to own a transfer object bound to its own link and document.

Today this tool builds a CParamGroupIO on the stack and points g_pParamGroupIO at it, then clears the pointer before closing the link. The connect commands do much the same with a member object. The IO code itself reaches the link through the main frame state's m_pComm and stores errors and the pressure mode on that state. Readers also write into g_pReadDoc. That hidden coupling is the cause: any caller has to set up globals in the right order.

I am giving CParamGroupIO a constructor that takes a GroupTransferContext and keeps a copy. The global pointer is gone. The benchmark builds its object from frame.TransferContext(doc). This tool no longer needs its global setup and teardown. It probably builds its transfer object elsewhere from the frame's context, which still needs a check. Errors and m_nPressureMode should land in the context's state, as the header comments now say. A test should check that a failed read leaves the bare link or refusal text in the context's m_strLastError.